The doc comment for `read_file` sits above `open_for_reading` instead, stacked on that function's own comment. A reader sees two descriptions for one function and none for the other. Each comment should sit directly above the function it describes.

Right now two comments are stacked above `open_for_reading`. The first says the function returns the bytes of a file or nullopt when it is missing, and that a file larger than `max_bytes` is refused before it is read. That describes `read_file`, which takes the optional `max_bytes` and returns an optional string. The second describes `open_for_reading`, which returns an empty Fd on a missing path. `read_file` itself has no comment, probably because the comment was left behind when `open_for_reading` was split out above it.

The fix is to move the stray comment so it sits directly above `read_file`, with its wording unchanged, and leave `open_for_reading` with only its own comment. Rewriting or merging the two would blur which function refuses oversized files. Nothing in the code's behaviour changes, so no test applies. I should still check whether other helpers nearby have comments that drifted the same way.